Each data services backend, SQLite and PostgreSQL, keeps its own copy of the logic that sends a successful statement to the statement log and the observer. The two copies can drift apart. The base class should own this behaviour once, so both backends log the same way.

At present SqliteDataServices and PgDataServices each declare a private Log that calls options_.log if it is set and then calls Observe from the DataServices base. SetStatementLog in each class overwrites options_.log directly. The two bodies are identical, and the observer half already lives in the base. I plan to move the log callback into DataServices as a private member, next to observer_. The base will get a protected Log that calls the log callback and then Observe, plus a SetLog setter. Each constructor then seeds the log with SetLog(options_.log), after its existing defaulting of commit_every. Each SetStatementLog calls SetLog, and in Pg it still calls ReadEverythingSent first. I am keeping options_.log as the source for construction only. Reading it on every Log call would keep the duplication in place.

The catch is that options_.log stops being the live value. Any code that still reads or writes options_.log after construction needs a look, and so do the other backends that may have their own Log. The log callback should keep its current order, log first and then observe. A test should check that the log passed in the options receives a statement, that SetStatementLog replaces it, and that the observer still sees each statement.